The katalog tool has a single header that holds everything: the catalogue operations, the CSV reading and writing, price text conversion, and the command-line entry point. Code that only needs the catalogue functions ends up pulling in the CSV reader and QTextStream along with them, and the command line is tangled in with the library part. I want the CSV handling and the command line each in their own place, with the catalogue header covering only catalogue work. The command line should also be able to print each category's table name in its help.

Right now the katalog header declares four kinds of things side by side. There is the catalogue API: categoryFromText, create/demo, importCsv/exportCsv, readTable and readCatalogue. There are the price text helpers priceToText and priceFromText. There is the CSV layer: csvField, csvLine, CsvRecord, and the streaming CsvReader that keeps a reference to the text plus a position and a line counter. And there is run(args, out, err), which is the whole command line and is the only reason the header includes QTextStream. Anything that includes the header for readTable gets all of that with it.

I'm going to move the CSV and price pieces into a Csv header and the run entry point into a CommandLine header, and drop QTextStream from this one. The catalogue header will include Csv.h, because importCsv and exportCsv are implemented on top of it and callers of this header probably still expect the price and CSV helpers to be available through it. CommandLine.cpp includes Katalog.h, not the reverse, so the dependency only goes one way. The header comment should point readers to both new headers.

The new usage text builds a list of categories as "position table", wrapped at 76 columns, so the command line needs the table name for each position. That logic already exists privately inside the katalog implementation. I'll expose it as tableOf(int position) instead of duplicating it in the command line. The value comes from Categories, so it should stay identical to what categoryFromText accepts.

Other things to update: the implementation files, so the moved definitions get new homes; the tool's main, so it includes CommandLine.h; and the build lists. Tests that used csvLine, CsvReader or run will need their includes checked. The behaviour itself doesn't change, so the existing tests should pass as they are. I'd add a test that tableOf and categoryFromText round-trip for positions 1 through 19.